Several source files are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore produces churn far from the code being edited, and that noise buries real changes in review. The report-rendering code should be laid out exactly as the formatter at its current column limit would lay it out, with no change in behaviour.

In this file, the signature of RenderChart breaks its parameter list before `const QRectF& target`, and CTableWriter's constructor initializer list wraps after `width_`. Both were wrapped for a shorter column limit than the one the formatter applies now. Re-flowed at the current limit, the RenderChart signature fits on one line. The initializer list still needs two lines, but the break falls later, leaving only `y_(top)` on the second line. The other files touched alongside this one show the same kind of re-flow: re-broken signatures, reflowed string-building calls, and table rows packed two to a line.

I am letting the formatter decide every break instead of adjusting lines by hand, so that the next run leaves this file unchanged. Only whitespace and line breaks move. Tokens and their order stay exactly as they are, so no test can tell the difference. What matters is that the code still builds, the existing tests still pass, and a second formatter run produces no further changes.